The contact window is getting a CardDAV sync, with an account setting, a "sync now" command and a conflicts view. The sync code needs to know which grid row, if any, shows a given contact. Today only the window's "select contact" path can work this out, and nothing else can ask. The lookup should be shared and read-only, so sync can use it without moving the grid or reopening all records.

Right now SelectContact finds a contact's row with a local lambda. The lambda reads the "No" field index from ADOQuery1 and returns -1 if the query is inactive or the field is missing. Otherwise it walks DisplayRowCount comparing DisplayText against the number as text. If that fails, SelectContact presses Button10 to open all records and tries again. The search is sound but trapped inside a function that also refuses while a record is being edited and can change what the grid shows. The sync code in the new Unit1Sync.cpp probably wants just the lookup: "is this contact visible, and where?"

So I'll lift the lambda into a const member, ContactDisplayRow, declared public beside the sync members in the header. The body stays the same, including its -1 cases for an inactive query, a missing "No" column, or no match. SelectContact then calls it both before and after Button10Click. I won't fold the open-all fallback into it, because that changes state and a const query shouldn't. A test should check that ContactDisplayRow returns the right row for a visible contact and -1 for one hidden by the current search. It should also check that SelectContact still finds a hidden contact after opening all records, and still returns false for a deleted one.